The ApiConfiguration header includes cpprest's full HTTP client header. Because nearly every API unit includes this header, each of those units also compiles cpprest's HTTP client and Boost.Asio's TLS, and that slows the build. We want the header to stop pulling in that weight. Code that never touches the HTTP settings should not pay for them. Behaviour must not change: the two-minute request timeout still applies by default, getHttpConfig and setHttpConfig keep their signatures, and a copied configuration still carries its own independent settings.

Right now ApiConfiguration holds a web::http::client::http_client_config by value. It sets the timeout to kRequestTimeout in an inline constructor, so the header has to include <cpprest/http_client.h>. Every reader of the header therefore compiles that client and the Asio/OpenSSL machinery behind it. The only cpprest things the header really needs are utility::string_t, which comes from <cpprest/details/basic_types.h>, and the name of the config type.

My plan is to forward-declare http_client_config in its namespaces and keep it behind a std::unique_ptr. The getters dereference the pointer, so their signatures stay the same. The constructor, destructor, setHttpConfig and the copy operations move out of line into the source file, where the full type is complete. The destructor has to be out of line as well, or unique_ptr's deleter would need the complete type in every unit. I'm not using a shared_ptr, even though it would avoid writing copy members, because it would make copies share settings. Today copies are deep, and I'll keep it that way with an explicit copy constructor and copy assignment that clone the pointee. Copy assignment must handle self-assignment. Declaring the copy operations suppresses the implicit moves, so moves fall back to copying, which is fine here.

The knock-on work is real. WSClient's header drops its own http_client.h include and holds its config the same way. Its constructor allocates the config and assigns through the pointer, and open receives *m_httpConfig. The internal HTTP request/response structs stop using web::http::method and status_code in favour of plain types. Every unit that calls set_timeout or other config members, including tests, now includes <cpprest/http_client.h> itself. Tests should pin down three things: a default configuration reports the 120-second timeout, a copy's settings can change without affecting the original, and setHttpConfig replaces the values.